Reading and writing the small one-number option files is fragile. A file saved by an editor with a byte-order mark, or with more than a few kilobytes of blank lines before the number, silently reads as 0. If a FIFO or device sits under the file's name, reading it can hang the start or a roster run for ever. Write failures are reported only vaguely: a full disk and a read-only folder look alike. The user also cannot learn why a file is unreadable. Reads should be tolerant and never block. Writes should leave the old file intact on failure and report the cause.

Today `parse` looks only at the first 4096 bytes. It skips blanks and reads an optional sign, digits and a fraction. Any failure, such as no digits, more than 12 integer digits, a non-finite value or a result outside the qint16 range, collapses to 0. A leading UTF-8 byte-order mark is not a blank, so "\xef\xbb\xbf 1" reads as 0. `read` opens the path with QFile and reads up to the limit. It never checks what kind of thing the path names, so a named pipe blocks the open or the read until a writer appears. `write` uses QSaveFile and throws CannotOpen or IoError with Qt's error string, so a caller cannot tell a full disk from a read-only one.

I want the parsing to keep returning a plain value for existing callers, but I also want a separate check that can say why a file is wrong. So I split the logic into an inner function that returns an optional number, with nothing meaning "no number a flag can hold". `parse` then becomes that result with 0 as the fallback. A new `fault(path)` uses the same inner function to produce a message. It says either that the file cannot be read (with the reason) or that it holds no usable number. I skip exactly one BOM, never two. I raise the limit to 64 KiB so that a page of blank lines still parses. A number that runs right up to the end of what is read, when the content is longer, is not trusted, because it may be cut off. To detect that, I read one byte beyond the limit.

For reading I drop QFile and go to POSIX. I stat the path first and refuse anything that is not a regular file. The reason text comes from `UnitFolder::typeName`, which the unit-folder code gains alongside this change. I open with O_NONBLOCK and O_NOCTTY. Then I fstat the descriptor, because the name could have been swapped between the stat and the open. The read loop retries on EINTR and reports a real read error through `why`. An open failure or a stat failure turns into the strerror text.

For writing I build the replacement myself rather than keep QSaveFile. Classifying the failure needs the raw errno. ENOSPC, EDQUOT and EFBIG map to DiskFull. EROFS, EACCES and EPERM map to ReadOnly. Everything else is IoError. The flow is: mkstemps a scratch file in the same folder, fchmod it to 0666 minus the umask (mkstemps creates it private), write everything, fsync, close, then rename over the target. A write returning 0 is treated as ENOSPC so the loop cannot spin. On any failure the scratch file is unlinked and the old file stays as it was. After a successful rename I fsync the folder on a best-effort basis, so the new name itself reaches the disk. Reading the umask means setting it and restoring it. That is a short window, and it is acceptable here.

The error code of a write failure changes from CannotOpen to DiskFull, ReadOnly or IoError. Callers or tests that match on CannotOpen probably need a look. The old test row expecting 100000 blanks before "1" to read 0 still holds under the new limit, since the content is over 64 KiB.

Tests should pin down several things. A single BOM with or without blanks parses, while a BOM alone and a doubled BOM read 0. 5000 blanks and 60000 newlines before the number still parse. A failed write on a small or full disk leaves the previous content intact. A FIFO, a folder or a device under the name reads as 0 promptly instead of hanging, and `fault` names what it found.